Some readers send line ends and fill bytes between their frames. Today a stray byte like that before an answer is taken as the start of the frame, so an otherwise good exchange fails with a frame or no-answer error. The same bytes, arriving while the line is expected to be quiet, are counted as unrequested traffic and put the port in doubt. Bytes like these between frames should be ignored when reading answers and when checking for quiet, but still kept in the received-bytes trace so the wire stays fully visible when debugging.

Today `ReadFrame` reads exactly one byte and treats it as the start of a frame. It either goes down the `0x02` branch or takes the byte as a length. A CR or LF left over from the reader's previous output becomes a length of 13 or 10, and the read then either times out or yields garbage. `DropWaiting` returns the count of every byte it throws away, and `ConfirmQuiet` calls `port.guard.Doubt()` the moment `Read` returns any bytes at all. So harmless inter-frame noise ends up looking like a protocol fault or like unsolicited traffic.

The fix belongs at the frame boundary only. Inside a frame these byte values are ordinary data, so nothing below the frame reader should filter them. Before the first byte is accepted, I loop while `kol::AnswerGuard::IsPadding` says the byte is padding. Each skipped byte is still read against the same deadline, so a reader that sends only padding still ends in `FEIG_ERR_NO_ANSWER` when time runs out. The skip is safe only because no answer to the requests this layer sends is 10 or 13 bytes long. I'll state that in the comment, because it is what stops a real length byte from being eaten. Using the guard's padding test, and not a local list of values, keeps every caller agreeing on what counts as fill.

I don't want the skipped bytes to disappear, because `reader.lastReceived` is the diagnostic record of what came over the wire. `ReadFrame` therefore takes a trace vector and records each padding byte into it as it goes. `ExchangeOn` passes `reader.lastReceived`, and it keeps recording the frame itself afterwards, as it does now. `DropWaiting` still records everything it reads, but its return value now counts only non-padding bytes. I'll rename the local to `unasked` and reword the comment so that callers comparing the value against zero keep meaning "something real arrived". Those callers probably need a look to confirm that this is how they read the number.

In `ConfirmQuiet`, a failed read or any non-padding byte in the chunk still counts as doubt. A chunk made only of padding now leads to another read straight away, without dropping into the wait, so the rest of what is buffered is drained. An empty read falls through to the existing `MsLeft`/`WaitReadable` logic as before.

Tests should pin down several things. CR/LF and fill placed ahead of a valid answer must parse cleanly, and those bytes must appear in `lastReceived` before the frame bytes. A frame whose data contains 10 or 13 must be left untouched. Padding alone until the deadline must give no-answer. `DropWaiting` over padding alone must return zero, and over mixed input must return only the non-padding count. `ConfirmQuiet` must not call `Doubt` when only padding arrives, and must still call it for a single real byte.